The marching-cubes tests do not compile cleanly under the stricter conversion warnings we now want across the project. Several places mix signed and unsigned values or pass ints where floats are needed. Examples are int loop counters used to index std::array, int corner offsets added to std::size_t grid indices, int corner coordinates used in float arithmetic, and a random value reduced modulo 40 and stored in an unsigned. Each of these produces a warning, and that blocks building with warnings treated as errors. The file should build warning-free, and every test should behave exactly as it does now.

The test file has three parts. A table-property check builds each triangle from edge midpoints and tests that its normal points towards the corner below the iso value. A reference mesher, marching_by_map, walks the grid with std::size_t i, j, k and looks up corners through the CORNER_AT table. Last come the sphere and randomised tests. In each part small int values flow into unsigned or floating contexts without an explicit conversion. Other files in the project are getting the same kind of cleanup, so this file has to keep up.

In the property test, the loops over q and a are declared int, and both index std::array objects: p, n, and the rows of p. Those indices should be std::size_t. The midpoint sums CORNER_AT[ends[0]][a] + CORNER_AT[ends[1]][a] as ints and then multiplies by 0.5f. The dot-product term subtracts the float p[q][a] from an int corner coordinate. Both are implicit int-to-float conversions, and I will make them explicit with static_cast<float>. For the midpoint I cast the int sum and not each operand, which keeps the arithmetic the same as today. The corner coordinates are probably tiny, so the sum converts to float exactly and nothing changes numerically.

In marching_by_map the corner offsets are added to i, j and k, which are std::size_t, both when reading values through at() and when computing si, sj and sk for the edge start. I could change CORNER_AT itself to an unsigned type. But ends is a const int* into EDGE_CORNERS, other code indexes CORNER_AT with int, and the table is used in float arithmetic too. Changing its type would spread the problem instead of fixing it. Casting each offset to std::size_t at the point of use is local and obviously value-preserving, because the offsets are non-negative, most likely 0 or 1. The loops over c and e stay int. They index C-style tables and shift masks, where int is fine, and I don't need to touch them.

In the sphere test, the directed-edge loop indexes t, a Tri, with e and (e + 1) % 3. Tri is probably a std::array, so e becomes std::size_t. In the randomised comparison, gen() % 40 is assigned to an unsigned. gen probably returns a wider unsigned type, so that assignment narrows. An explicit static_cast<unsigned> is correct because the result is below 40. The later static_cast<int>(r % 5) - 2 already handles the signed step, so I leave it alone. The nx, ny, nz and spacing expressions already use the appropriate types or casts.

There are a few edge cases to check. None of the casts can change a value, since every quantity is a small non-negative int or a remainder below 40. The winding check's comparison, EXPECT_GT(towards_below, 0.0f), and the per-triangle message stay the same. The expression (cube >> ends[0]) & 1u mixes an unsigned and an int shift count, but a shift count does not trigger a sign-conversion warning, so I leave it. I should still build with the full warning set to confirm nothing else in the file trips it.

No new test is needed, because the goal is zero behavioural change. The existing tests are the check: KnownProperties, SphereIsClosedAndConsistentlyWound and SameAsOneMapOverTheGrid must all still pass unchanged. The real acceptance criterion is that the file compiles with the conversion warnings enabled and treated as errors.